The forms for monthly and annual automatic operations each keep their own private copies of the same small helpers. These cover stepping the day field, checking the debit and credit amounts on OK, filling the category, template and type popups, mapping a template row back to its stored entry, showing template amounts, and flattening typed tabs and line breaks. The copies can drift apart, and none of this behaviour is tested. I want one shared behaviour for both forms, and tests that pin it down. Then a fix in one form reaches the other, and regressions show up.

Today each automatic-operation dialog carries an anonymous namespace of helpers. The monthly one has a `TypedLength` validator, a `withoutBreaks` that turns TAB, CR and LF into spaces, its own `findInList`, and a `popupRow` that prefers the row at the list's index and otherwise falls back to `findText`. The annual one repeats `findInList`, has a `selectPopupRow`, a `singleLine` doing the same job as `withoutBreaks`, and a `dayNumber` that truncates `Util2Dble` of the day text. The shared form kit already has `findInList`, `selectRow` and `selectFromList`. So the duplication is real, and the two copies already differ in naming and character literals.

I'm moving the shared pieces into the form kit as free functions. `selectFromList` becomes a thin wrapper over a row lookup that keeps the monthly form's fallback to `findText`. I'm also adding the popup filling, template lookup, amount display, amount check and day stepping there. I could keep the copies in each dialog or give both dialogs a common base class. Free functions that take plain strings and popups can be tested without building a dialog, though. They are also what the existing formkit tests already exercise. Both dialogs then include the form kit and drop their local helpers, `updownarrows.h` and the now-unused includes. The rest of each dialog probably still needs a pass to switch call sites over.

Filling the popups has a trap. The first item added to an empty combo box becomes its current item. For the template popup, that would fire the handler that applies a template. So the fill runs under signal blockers, and it ends with every popup at index -1. It also bounds each loop by the smaller of the global count and the list size. A template row can go stale once the templates list changes. The lookup takes the row's own index if that entry still has the same description, then searches the list for the description, and returns -1 when nothing matches.

Other edge cases follow from the stored format. A template line is tab-separated as description, category, type, debit and credit. A short line must yield empty strings for missing fields rather than go out of range. Template amounts are converted from file form to display form, and a zero shows as empty. On the day field, stepping wraps within 1..31. An empty text steps up to 1 and down to 31, and text with a leading number such as "7x" steps from that number. A day beyond 31 stepping down just decrements. The amount check returns `erreur08` when both amounts are empty and `erreur10` when either one is not a number. Otherwise it returns the normalised amounts, at least one of them non-empty.

The tests should pin down each of these. A data-driven test covers the lone day field: up, up past 31, down, down past 1, empty both ways, a leading number, and beyond 31 going down. Another covers the amount checks for both empty, each side not a number, and debit only or credit only, comparing the amounts to `Util2Util` of the input. A template test covers a fill of two entries and an index-1 lookup. It then grows the list so the description moves, and shrinks the count so the lookup fails. It also checks zero versus non-zero amounts, full and truncated fields, and `singleLine` on a string with all three break characters.

That template test mutates the globals `ListeLibelles` and `NbLibelles`, so it must save and restore them. The restore happens at the end of the function, so a failing QCOMPARE returns early and skips it. That is acceptable only because no later test in this class reads those globals. A scope guard would be sturdier if that ever changes.